Every time a measurement is saved, the whole measurement history file is rewritten. A history can hold a million measurements, so a running Tessary spends a lot of time rewriting data that has not changed. What I want is for new measurements to go into a small journal file next to the history, while the full file is only rewritten now and then and when the store closes. Commands, the monitor and the window must then read the history together with that journal, so nothing recorded is lost. If the journal cannot be read, the user should see a warning saying so.

At present the reader's Handler owns a `Histories` map and a `StringPool`. While the parse runs it inserts each domain's list under its canonical key. The only way out of this file is `parse`, which returns `DecodeResult<Histories>`. That fits reading one document. A journal, though, is many short documents, one per line, and each of them holds a history object. The store loader needs to apply those in order on top of what came from the history file, so handing back a fresh map per line is the wrong shape. And because each line would build its own `StringPool`, repeated texts such as URLs would not be shared across lines.

My plan is to turn the handler into a sink. It will take a `StringPool&` and an `Add` callback, and `finish_domain` will call `add_(key, list)` instead of inserting into a member map. `parse` will then return only `std::optional<DecodeError>`. A thin `parse_histories` wrapper will rebuild the old behaviour for `read` and `read_file`: it owns a local pool, collects into a map, and still lets a repeated id keep its last list, the same as a JSON reader's last-wins rule. That keeps the existing callers and their semantics unchanged. A different approach would be to keep returning maps and merge them afterwards, but that allocates a map per journal line and still can't share a pool. A callback gives the caller the members in text order and lets the caller decide whether to append or replace.

For the journal I will add `read_each(text, pool, add)`. The memory path for `read` uses `parse_flags`, which validates encoding while it parses. For `read_each` I want `unchecked_text_flags` and a single `isValidUtf8()` check of the whole line up front, since running per-character validation on many short lines is wasteful. When that check fails it returns a DecodeError with an empty path and the message "invalid UTF-8". The stream there is a plain MemoryStream, so the invalid-offset tracking that `CheckedFileStream` does is not needed.

The loader probably wants to open the history file once, check its identity against the journal header, and then read it. So I will split `read_file(const QString&)` so that it opens the file and delegates to a new `read_file(std::FILE*)` overload, which reads from the current position. The `ferror` check and the invalid-UTF-8-offset check move into that overload unchanged. The header needs `<cstdio>`, `<functional>`, `<optional>` and the StringPool include. Other pieces rest on this: the store has to expose `load_warnings()`, which command startup, the monitor and the window all print. `flush_persistence` becomes `close_persistence` so the full file is complete on exit. StoreFiles gains a journal path.

There are edge cases to handle. The handler now holds a reference to the `Add`, so the callback must outlive the parse. That is fine because `parse` is synchronous. A parse error partway through a line may already have called `add` for earlier members of that line. The journal loader has to decide whether to apply a line all at once, probably by buffering before it commits. An empty history object simply calls nothing.

Tests should check the following. `read_each` delivers members in text order and with canonical uuid keys. It rejects invalid UTF-8 with an error. A pool passed into several calls is actually reused. `read` still keeps the last list when an id repeats. The command test should put the newest measurement only in the journal and confirm that list and export still show all three measurements while leaving the journal file untouched. The UI test should load through the store loader and wait with QTRY, because the save is no longer immediate.